When an account export archive is cut short, for example because its download stopped partway, the program loses everything in it. The zip directory sits at the end of the file, so a truncated archive cannot be opened, and every photo in it is gone even though most of the bytes arrived intact. I want the entries before the cut to be read as usual. The archive should be named as incomplete, with the rest reported as lost and a prompt to download it again. This must also work for archives written by streaming tools, which put each entry's sizes after its data.

The archive opener currently gives up when libzip cannot open the file and hands back only the error text. In the damage test, the "cut" row truncates iCloud Notes.zip to half its size. It checks only that the archive is named, that something is missing, and that no "Side Out" text or outside.vcf escapes. Nothing asserts that any content survived, so the test accepts the loss of the whole archive. That is the behaviour I want to change.

The cause is the zip layout. The central directory and its end record come last, so any truncation removes them and libzip refuses the file. The local headers at the front are still there, one per entry, each followed by its data. So instead of failing, ZipArchive::open can fall back to salvaging. It walks the local headers from the start, keeps each entry whose data is complete, and stops where the bytes run out. The result goes into the usual entry list, so read and readHead keep their present shape and only choose between libzip and the salvager when streaming. AccountFiles then needs to report the salvaged archive as incomplete: why it failed, how many entries before the damage were read, and a request to download it again. The entry limit that open already applies should also apply to what the salvager finds.

Streamed archives are the awkward case. Their local headers carry flag bit 3, and the sizes and checksum are zero until the data descriptor that follows the data. Scanning for the descriptor signature cannot be trusted inside compressed bytes. The salvager probably has to inflate the deflated data to find where the entry ends, then check the descriptor against the inflated length and CRC. The test fixtures have no writer for this layout, so I need one that produces deflated entries with descriptors, flag 0x0808, and a proper central directory, so the file only becomes damaged when I truncate it.

For the test I am moving the cut from Notes to Photos. The photos archive holds several entries, so cutting at three quarters of its size goes through the last photo and leaves earlier ones whole. The expected name becomes "iCloud Photos.zip: incomplete", which matches the wording AccountFiles will produce. A second row, "cut streamed", first rewrites the photos part through the streamed writer from the files under the unpacked iCloud Photos folder, then truncates it the same way. The damage branch switches from an exact match to a prefix and suffix test so both rows share the truncation.

Both cut rows need a positive check, so I am adding a "kept" column. When it is set, recovery.listDigest must contain at least one line matching it. The cut rows expect a surviving "photo " line. The damaged-photo row expects IMG_0001.JPG, and the damaged-vcard row expects the other contact, Jürgen, to be kept. The climbing-name and nested rows leave it empty. This pins down that damage costs only the affected entries and not their neighbours.

Edge cases to watch: an entry cut mid-data must be dropped, not passed on half-read. An encrypted entry should keep its flag. A folder entry is recognised by a trailing slash. The existing guards against names climbing out of the folder still have to hold for salvaged names, and the Side Out and outside.vcf checks cover that. While I'm in the fixture code, the ftyp byte literal is also being reformatted, with no change to its bytes.